Permutation tests that restrict shuffling, either within nesting groups or by exchanging whole bundles, work out the group and bundle structure again on every draw, in the main test, in the per-contrast draws and in the statistic-only run. That structure should be found once per run and reused. The behaviour must stay the same: every draw is a true permutation, units stay inside their nesting group when asked to, and bundles move as whole blocks. A design whose bundles differ in size should be refused with `std::invalid_argument` when the test is set up, before any permutation is drawn.

Today `RunTest` calls `RndListNestedNew` or `RndListNestedSynchronized` on each iteration, and `RndListNestedSelect` for each contrast. `RunStatisticTest` calls `RndListNestedNew` on each iteration too. Each call gets the full `nestingGroups`, `bundleLabels` and `bundleInside` arguments, so the grouping is probably rebuilt on every draw even though none of it changes during a run. An unbalanced design is only caught through a false return, which becomes a `runtime_error` carrying `kUnbalancedDesignMessage` somewhere in the loop.

I plan to build a drawer object once, before the loop, for the plain draws. The contrast path gets a second drawer because it narrows the units with a selection before each draw. `Draw` then takes the synchronized flag and `syncIndex` directly, so there is no longer a separate entry point for the synchronized case. I am keeping the existing unbalanced-design throws as a fallback. I think the drawer needs its own check for bundles of unequal size, but whether it throws `invalid_argument` itself, or the object's setup does, needs a look. The test expects that error from the `RandomizationTestManova` constructor.

The test uses the two-by-two design with two nesting groups of four and four bundles of two. It runs three forms: units within nesting only, units within nesting with bundles moved anywhere, and bundles within nesting. It checks that every list from the plain constructor is a permutation of 1 to 8. For forms 0 and 2 it also checks that each unit stays in its nesting group, using both constructors, the plain one and the one given 3. For form 2 it checks that each adjacent pair comes from a single bundle. Form 1 can cross nesting groups, so only the permutation check applies to it. Finally, labels {1,1,1,2,2,3,3,4} must throw.